The layer posterior sampler discards the first half of each chain as burn-in, but no test shows that this burn-in actually absorbs the walk-in when walkers start well away from the fitted optimum. We want a test for this. A run started several standard errors off on a layer boundary should report essentially the same credible interval as a run started at the optimum. Without such a check, a future change to the burn-in or to walker initialisation could quietly bias the reported intervals toward the starting point.

Today the posterior tests in this file check convergence and warnings. For example, a converged run has no warnings, and its step count satisfies the 50·tau bound on half the chain. Nothing compares intervals across different starting points, so nothing pins down that discarding the first half removes the transient. I plan to reuse fittedBuriedLayer and copy its FitResult. In the copy I shift the "layer1.to" estimate by eight times its reported error. I also have to update the matching model field, away.model.layers[0].to.value, because the sampler probably seeds walkers from the model as well as from the parameter list, and the two must agree.

Both runs get the same settings: 1000 steps and a fresh mt19937_64 seeded with 6 for each start. That keeps the only difference the starting point. I then collect the "layer1.to" interval from each run. The test asserts exactly two were found, which guards against a name mismatch silently passing. I also assert that the parameter exists and carries an error before shifting it. The tolerance is a quarter of the optimum run's half-width, applied to low, median and high. That is tight enough to catch a leftover bias but loose enough for Monte Carlo noise. An exact match is impossible, since the chains differ.

I need std::find_if, so the file needs an algorithm include. Separately, the parameterised test cases elsewhere gain PrintTo overloads so failures print readable case names. That change is unrelated to the sampler logic.